On the map screens that stand still until input arrives, such as the province chooser, pressing an arrow or Page key briefly moves or zooms the map far too much. The first frame after the press counts all the idle time before it, so a press of a few milliseconds scrolls by about half a second's worth. A key held for a given time should move the map as far as it would on a screen that redraws every frame.

Right now the scene hook takes the frame's elapsed milliseconds as dt and gives that to mapkeyscroll for every key that is down. On a still screen that elapsed time covers the whole wait, up to its cap, so the first frame after a press moves the map by all of it. Taps are already counted at the frame pace through mapkeytaps. The battle camera treats a newly pressed key the same way, counting it as one pace frame. I want the map camera to work like that too. That means remembering, across frames, which camera keys were held and the time of the last frame. A key held both then and now scrolls for the time since the last frame, but never more than this frame's elapsed time, since a dialog's frames may have run in between. A key that is newly down counts as one extra tap at the pace, capped at 255 so the byte does not wrap.

I'll keep this state in a small clock struct in the map header and give it a function to clear the held keys. The scene hook calls that function when elapsed is negative, meaning another scene was shown, so a key still held afterwards counts as newly pressed. The camera key list moves to a shared constant. Tests should pin down several things: a press after stillness gives one frame's step, a held key then gives the time since the last frame, that time is capped at elapsed, a re-press combined with taps gives the sum, forgetting the clock behaves correctly, and still and steady screens end up with the same total move to within one frame.